When a user's own database carries a schema the worker cannot keep within bounds (a view in place of a table, a costly default, generated column or expression index, a queue table rebuilt without row identifiers, thousands of views, a huge CREATE statement), the worker today reads on and removes queue entries it cannot read. It should either serve the schema and still run the good backup queued behind in the same cycle, or refuse it. A refusal must leave the file byte for byte as it is, log one line saying why, and leave the queue waiting until the user puts it right. In both cases processor time, memory and log volume should stay close to a clean launch.

Right now the hostile case with an endless view in place of "Schedules" expects the worker to log "Error: queue entry … cannot be read (… access to view "Schedules" prohibited …, the entry is removed." So a schema the worker cannot use ends with entries deleted from the user's queue, which is a change to their file that they never asked for. Other shapes of schema are not covered at all. These include a UNIQUE due time, a DEFAULT or GENERATED column that costs seconds per row, an index on a costly expression, a queue WITHOUT ROWID or with an ID that is not the primary key, 100,000 views planted through writable_schema, and a CREATE statement of 100 MiB.

I split these into two groups. The first is what the worker can bound, and it should simply serve: a user's index on the target path, a table that takes the name of the queue's second index, and a costly CHECK on the log. Bound already sets ignore_check_constraints, so the CHECK probably never runs. The second group is what it cannot bound, and it must refuse as a whole before touching anything, logging "the user's database is not used, its queue waits until it is put right: The database's schema is refused: " followed by the reason. The endless-view case moves out of HostileCases into this second group, because removing the entry is no longer the wanted outcome. The costly terms build and search mebibyte texts inside a single function call. The bound on a statement's time probably never gets a chance to look there, so refusing such schemas is more reliable than timing them out.

Memory alone does not show the damage a seconds-per-row expression does, so the test also needs processor time. TChildResult gets iCpuMs. TChildProcess::Reaped takes the whole rusage instead of just the peak, and sums user and system time into milliseconds. CpuMilliseconds exposes that value and RunChild copies it. The allowance is 10,000 ms over a clean baseline launch. For memory, the comparison only means something if the peak is what the worker holds at once rather than what freed cycles left behind. So RunCycles gains bReuseFreedMemory, which goes into the worker knobs, and the baseline runs with the same setting so that the two peaks are comparable. While looking at Bound I noticed it passes an int to SQLITE_FCNTL_MMAP_SIZE, which takes a 64-bit value, so noMapping becomes sqlite3_int64.

The test has to prove that a refusal leaves the file untouched. Before planting I disconnect and copy the file to a ".kept" copy, then take an MD5 of the planted file. After the run I disconnect again and compare. For the recovery half I rename the kept copy back over the file and run one cycle without the knob, and the good backup must run there. For served cases, the good backup must run and the queue must be empty afterwards.

The log is bounded too. The log folder must stay under cMaxLogFolderBytes. No single line may appear more than three times, because a refusal that repeats every cycle would otherwise fill the log. MostRepeats counts this with a map. Two cycles are not enough to catch a refusal that repeats once a cycle.

The worker-side refusal itself, the check of the schema before use, and how a served schema with huge due times stays within memory probably still need work or at least a look in the worker code. This test pins down the outcome for each case, so each of those parts has to satisfy it.